Once a photobook build starts, there is no way to stop it. With many photos, and especially when pictures are embedded in the sheet, a build can run for a long time. The user has to wait for it to finish even after spotting a wrong folder or setting. A stop button should end the build quickly. A stopped build must leave any workbook already at the output path exactly as it was, and must leave no half-written or temporary files. Separately, the warning about portrait photos in link mode names a setting choice that no longer fits and should point to the right place.

Today build_photobook runs straight through. It collects the sheets that have photos. For each page, fill_page reads every photo header, writes the texts and records a PictureAnchor. In link mode the anchors go into a plan that inject_drawings applies at the end. Otherwise embed_pictures submits every anchor to the PicturePool and then adds the prepared images in photo order. Finally base::write_replacing saves the workbook through a work path. The worker thread probably calls this function and gets no way back in until it returns. That is why a stop cannot be honoured.

I'll give build_photobook a cancel hook, a callable that answers whether the user asked to stop. It is polled at safe points, and the build throws a dedicated BuildCancelled when the answer is yes. An exception fits the way the build already unwinds on errors, and the worker can turn it into its own "cancelled" outcome rather than a failure. Returning a flagged BuildResult would mean threading checks through every return path, and it would risk the save still happening. The polling points are the start of each page and each photo in fill_page, and each picture before add_embedded_image in embed_pictures. That covers the slow parts in both modes. The last check goes just before write_replacing. That is the last moment a stop can still leave the earlier workbook untouched, and I'll note this in a comment. Once the save begins, a stop is no longer honoured.

There are edge cases. The hook may be empty, so the check has to test it before calling it. Throwing inside embed_pictures leaves tickets still pending in the pool. The pool is owned by the build and torn down as the exception unwinds, so I need to confirm that its destructor copes with unclaimed work. Because nothing is written before write_replacing, no temporary file should exist when any check throws. On the worker side I want an atomic stop flag, a cancel() that is fine to call from the GUI thread, and a cancelled signal, so that exactly one of finished_ok, failed or cancelled ends a run. The worker's members get trailing underscores.

While here, I'll fix the portrait-in-link-mode warning. It still offers "データ貼付け後に縮小" as an alternative. It should instead point to the 「写真貼り付け方法」 choice under 「設定」 and name only 「シート内にデータを貼り付け」. The expected string in the existing test changes with it.

The test should first count how often the hook is asked in a full build for each mode, and require at least one ask per photo, which is 11 for these jobs. Then it stops at the first ask, a middle one, and the last one. Each run must throw BuildCancelled, leave the earlier book.xlsx byte-identical, and leave only that file in the directory. Stopping at the last ask exercises the check just before saving.